Today the law panel's value carries all five of its results: displacement, velocity, acceleration, jerk and join continuity. The cam that reads the law checks for exactly three elements, so it rejects the law. The panel's value should be just the first three, while jerk and continuity still appear on their own outputs.

Right now `funzioneDiCalcolo` builds one list of everything. It reads the angle and speed inputs and computes the four kinematic values. It appends the continuity (`ordine`) and hands the whole list back as the panel's value. The header comment already says readers take the first three elements. But the cam checks that the law gives exactly three, so the extra two break it. I can't just cut the list to three, because the jerk and continuity outputs probably get their values from that same list by index through the base class's `valoreUscita`.

So I'll move the full computation into `valoriUscite`, which returns all five. `funzioneDiCalcolo` then keeps only elements 0 to 2. I'll also override `valoreUscita`. Indices below 3 go to `EquazioneComposta::valoreUscita` as before, since the trimmed panel value still holds them. Indices 3 and up recompute the full list and take element i. If i is past `limiteSuperiore()`, they return null instead of reading out of range. The recompute per high output costs a little extra, but it keeps things simple.

The header comment needs updating to match. A test should pin down four things:
- the panel value has exactly three elements;
- outputs 3 and 4 give jerk and continuity;
- an out-of-range index gives null;
- the cam accepts the law.